The clipboard sharing between the desktop and nested logins has two gaps. First, it is only exercised, and probably only dependable, for one login at a time: when two hosts are open, text copied in one login should reach the other through the desktop, just as it reaches the desktop. Second, only UTF8_STRING pastes are covered. Older clients ask for TEXT or STRING. A TEXT paste should return the copied UTF-8 unchanged. A STRING paste should return Latin-1, with each character Latin-1 cannot hold replaced by "?". Both behaviours need tests so they cannot silently regress.

The `Paste` helper runs `xclip -o -selection <selection> -display <name>` under a 5-second timeout and never passes a target. Every existing check therefore relies on xclip's default request, and nothing pins down what the bridge does when a client asks for TEXT or STRING. I'll add a `target` parameter that defaults to "UTF8_STRING" and pass it with `-t`. Existing callers keep the same request, now made explicit, and new cases can ask for other targets.

In the greeter test, the `ways` table gets a target and a separate expected paste. One row asks for TEXT from a nested copy and expects the UTF-8 text back unchanged. Another asks for STRING and expects Latin-1. The sample is "Grüße, 東京": ü and ß map to single Latin-1 bytes, and each of the two CJK characters becomes one "?". That shows the conversion works character by character rather than byte by byte, which would give far more question marks. The expected literal is split after "\xdf" because otherwise the compiler would read "e" as part of the hex escape. The failure message gains the target, and the byte counts compare against the expected paste rather than the copied text.

The grabbed-login test currently opens one host. It finds the server with `Server(p)` and writes the cookie to "/tmp/<client>-auth". With two logins, `Server(p)` probably can't tell which child belongs to which login. So a small `open` lambda records `p.Children()` before pressing the keys and polls up to 3000 ms for a child that wasn't there before. It reads that server's cookie and expects 16 bytes, using EXPECT rather than ASSERT because an ASSERT cannot return from inside the lambda. It writes the cookie to a file named after the host, so the two logins' files don't collide, and returns the display named in the "manages display" log line. "Home Return" opens grabber and "Home Down Return" opens keeper. Each host gets the same 1000 ms delay in `ManageDisplays` so there is time to read the cookie, and `AwaitArrivals` now waits for 2.

The new check sits right after the copy of "held" is seen on the desktop. At that point nothing is grabbed yet, and the same text should appear on keeper's display within 10000 ms. It must come before `GrabSessions`, because once grabber's server is grabbed its pastes are refused by design. The rest of the test's timing assertions are unchanged. I'm only adding the second login alongside them, though its presence could in principle affect the F5 and refusal timings, so I'll watch those.

Cleanup changes too. Instead of stopping the single `server`, the test stops every child of `p`, and it unlinks both auth files. The local `server` variable disappears. I also move the auth file's writing into `open`, so it no longer depends on a single cookie.

If the bridge code doesn't already convert STRING requests to Latin-1, or doesn't relay between two nested servers, these tests will show it. That code still needs a look to confirm where selections are owned per login and how targets are answered. The tests should pin down three things: the exact bytes for STRING, including the "?" count; that TEXT returns the UTF-8 bytes unchanged; and that a copy in one login reaches the other within the existing poll window.